Currency conversion has two loose ends. Converting a floating-point value that is NaN, infinite or too large for the 64-bit amount gives no defined result today. It should give zero for NaN and the nearest limit for anything out of range. Parsing user text is also too lenient. It accepts stray thousands separators, such as doubled commas, a trailing comma or a comma right before the decimal point. It also lets some numbers near the top of the range overflow silently instead of rejecting them. Entered amounts must be either exact or refused, and the header documentation should say so.

Right now `fromDouble` multiplies by `Scale` and passes the result straight to `std::llround`. For NaN, infinities or magnitudes at or beyond 2^63, that call has no usable result. So I check for NaN first and return a default amount. Then I compare against the largest double below 2^63 and clamp there rather than at 2^63 itself, because every value under that bound fits in `llround`. On the negative side I clamp to minus `INT64_MAX` rather than the minimum. That keeps the range symmetric, which matters because `parse` builds negatives by negating a positive raw value.

In `parse`, the whole-part guard only checks `whole > (INT64_MAX / Scale) / 10` before multiplying. A value just under that bound, times ten plus a digit, can still pass the largest whole part, and then `whole * Scale` overflows. Even at exactly the largest whole part, adding four decimals can overflow. I name the largest whole part `maxWhole` and test `whole > (maxWhole - digit) / 10`, which is exact. After padding the fraction I reject the case where whole equals `maxWhole` and the fraction exceeds `INT64_MAX % Scale`. For separators, only a leading comma and a comma after the point are refused today. I track whether the last significant character was a comma. A comma must then be followed by a digit, so a second comma, a point or the end of input after it is rejected. I do not enforce three-digit grouping, because the doc only asks that separators sit between digits.

The header comments for both functions need to describe the new behaviour. Tests should cover: `fromDouble` with NaN, plus and minus infinity and huge values; `parse` at exactly the maximum amount succeeding and one unit more failing, with and without a sign; "1,,2", "1," and "1,.5" failing; and an ordinary grouped amount still parsing.